When the game runs inside the desktop frame, the window does more drawing than it needs to. Each frame of the game makes the frame repaint its whole backdrop gradient and the stage's shadow, including the large area the opaque stage covers completely. The stage also never finds out when the frame is minimised, hidden or shown again, because the stage itself is never hidden. Scenes inside it keep animating and drawing for a player who cannot see them. The wanted outcome: the backdrop is redrawn only where it can actually show, and the stage's contents learn when the player's sight of them changes.

Today WindowFrame::drawBackground fills the whole viewport with the backdrop gradient on every call. If the stage geometry is non-empty and differs in size from the viewport, it then layers translucent rounded rectangles to make a shadow. It returns early when there is no shadow to draw. Every repaint of the stage, including every game frame, goes through this background pass for the full rectangle. That is wasted painting under an opaque stage. It probably also makes separate redraws in one frame cost more, which matters now that the scene tries to draw once per frame.

I want to clip the background painting to what can show. The clip only holds when the stage truly paints over its area, so I check that m_proxy and m_stage exist, that the stage has autoFillBackground set, and that its palette's window brush is opaque. I take the proxy's sceneBoundingRect and shrink it inward to whole pixels: ceil the left and top edges, floor the right and bottom. That way a fractional edge never leaves a sliver of pixels unpainted. I then intersect-clip to the full rectangle minus that covered area. If the covered rect comes out empty, I skip the clip. Because clipping needs save/restore around both the fill and the shadow, I restructure the function. It saves at the top and restores at the end, and the early return becomes a conditional block around the shadow loop. The shadow still draws as before, only now clipped too. That is correct, since the shadow outside the stage lies outside the covered rect anyway.

The second problem is visibility. The stage lives in a QGraphicsProxyWidget, so hiding or minimising the frame never hides the stage widgets. A view that asks whether it is hidden from the player sees itself as visible. I override changeEvent (for WindowStateChange), showEvent and hideEvent, and each calls a helper, tellStageItsSightChanged. The helper sends Screen::coverChangeEvent() to every child widget of m_stage. I reuse the cover-change event rather than invent a new one, because views presumably already re-check their visibility on it. The helper returns early when m_stage is null, since it is a QPointer. Sending directly with QCoreApplication::sendEvent keeps the notice synchronous, so animation stops before the next frame.

This does not finish the job. SceneView::isHiddenFromPlayer has to count a window shown through a frame as out of sight when every frame showing it is hidden or minimised. Otherwise the event only triggers a re-check that still says "visible". That part sits next to the header change for the new overrides and helper.

Tests should pin down that a scene view's viewport gets exactly one paint per played frame, both alone and with a transparent scene stacked over it. For the frame itself, a check that minimising it pauses the scene's redraws would be worthwhile. So would a pixel check that the backdrop and shadow still appear around a smaller stage.